The config serialization tests assume POSIX path semantics, so they fail or mean nothing when the test suite is built for Windows. The case for rejecting non-UTF-8 paths builds paths from raw narrow bytes, and the pretty-JSON layout case passes a non-ASCII literal through the narrow-string path constructor. Both tests should check the same behaviour on Windows as they do on Linux.

Today RefuseAPathThatIsNotUtf8 builds its bad paths from narrow strings such as "/bad\xff.png" and "/bad\xc3(.png". On POSIX, std::filesystem::path keeps those bytes as they are, so the writer sees invalid UTF-8 and refuses it. On Windows the native form is UTF-16, and a narrow string goes through the active code page. The bytes probably become some valid character, so the test no longer exercises a non-Unicode name. On Windows the equivalent of a bad name is an unpaired surrogate, so I build wide paths holding a lone \xD800 for the target and a lone \xDC00 for the default wallpaper, which covers both a high and a low surrogate. The POSIX branch stays exactly as it is. Both branches must still give the message "path contains invalid UTF-8 characters" from config_to_pretty_json and config_to_json. Whether the Windows serializer really maps a lone surrogate to that error still needs a look.

In LaysOutListsAndEscapes, the file target "/画像/壁紙.png" is a narrow literal. On Windows it would be decoded through the code page and come out garbled, so the expected JSON would not match. Passing it as a u8 literal to the path constructor gives the same UTF-8 meaning on every platform. The expected JSON output itself does not change.